Python callables (tools, partial deliveries and the awaiting adapters) are about to be moved off task-pool workers and onto threads of the blocking pool, so that a slow callable no longer ties up a worker. Today the worker gate only recognises task-pool workers. A blocking-pool thread would not be adopted as a worker, or it would keep a Python thread state for life. These threads end when idle, so each one that ends would leave its state behind. Blocking-pool threads need the same gate treatment, and each should give back its Python state when it ends.

Right now `adopt_if_worker` adopts a thread only if it has no Python thread state and is running on the task pool's executor. Adoption is one `PyGILState_Ensure` that is never released, followed by `PyEval_SaveThread`. The state then stays in place for the thread's later Ensure/Release pairs. That suits task-pool workers, which live as long as the process. Once callables run on the blocking lane, the calling thread is a blocking-pool thread. It has to be adopted too, otherwise the gate treats it as foreign. But it ends when idle, and each ended thread would strand a thread state in the interpreter. So I want to record on the `WorkerThread` record that the thread is a blocking-pool one, using `BlockingPool::running_in_pool_thread()`. The thread-local's destructor can then undo the adoption when the thread exits.

To undo it, I retake the lock with the thread's own state through `PyEval_RestoreThread`, then call `PyGILState_Release(PyGILState_UNLOCKED)`. That drops the adoption's level, which deletes the state and frees the lock together. Around this I bump `python_entries` before checking `python_shutting_down`. That is probably how the shutdown path waits for threads already inside Python, and the increment has to come first so there is no window between the check and the call. Once exit hooks run, I leave the state alone, the same way references are left (py_ref.h). Releasing after every call instead would throw away the point of adopting once. Task-pool workers keep their current behaviour because the flag stays false for them.

A test should run a tool call on a worker, let the blocking-pool thread go idle and end, and check that no Python thread state is left for it. A second test should end the interpreter while blocking-pool threads are still alive, to confirm it neither hangs nor aborts. I still need to check that `depth` is zero whenever such a thread can exit.